On a long capture, the report page's "Changes" block lists every changed configuration section and every command's counters. That comes to thousands of entries, and the page grows huge and slow to open. The block should stop after a reasonable amount and say plainly how many sections, commands and counters it left out.

Right now changes_html walks all of phase_changes(report).sections and all of .counters and emits a details element for each one. Nothing bounds it. I'll add two defaulted parameters, max_sections at 1000 and max_counters at 20000. Existing callers such as write_html keep working unchanged, and a test can pass small limits. Sections are capped by count. Counters are capped by table rows, because one command can carry many counters and rows are what make the page heavy. When the next command's rows would push the total past the limit, I stop before it rather than cutting its table in half. Each limit gets a note stating what it left out. For counters that means the number of remaining commands and the total number of their counters. A limit of 0 has to leave everything out and still produce the note. While I'm in changes_html, I'll also make the cell markup leaner: drop the closing td tags and the num class, and right-align with a td+td selector instead.

The test should call changes_html(r, 0, 2) and check three things. First, the section note reads "1 more changed section(s) left out" and the section's content is absent. Second, the first command still shows. Third, the counter note reports one command with one counter left out, and that counter's name does not appear.